In the FileSystem tests, the test that checks the locator reads each folder only once has two range-for loops whose single-statement bodies have no braces. This breaks the project's convention of always bracing loop bodies, and an unbraced body is easy to get wrong when someone later adds a line. Both loops should get braces, with no change to what the test does.

LocatorReadsEachFolderOnce first writes four files into the Forms and Mods folders. It then checks that locating an exact name reads no folders. After that it runs a batch of case-mismatched names through locator.Locate and expects FoldersRead() to be 3. Both loops have a bare one-statement body: dir.Write in the first, locator.Locate in the second. The second loop's header wraps onto two lines, which makes the unbraced body harder to read at a glance. If someone adds an assertion to either loop, it could silently end up outside the loop.

I'll put each body inside braces and leave the names, the order of calls and the expectations exactly as they are. That way the test still pins the same behaviour: no listing for exact names, three folder reads for the mixed-case lookups, and the later lookups of mods/b.bas and mods/none.bas. Other unbraced loops elsewhere in this file may need the same treatment, and that still needs a look. No new test is needed, because this is purely about style.